A build into a folder that already holds what the same inputs make writes no pages, but the build's result doesn't say so and the header doesn't explain the rule. Callers and the benchmark can't tell a reused folder from a real build.

BuildPages already checks a stamp per output folder and, through ReuseUnchangedSite, skips making pages when the folder matches. BuildResult still reports only a status and a page count, so a caller sees the same count either way and can't tell that nothing was written. The header comment also says nothing about when this happens or where the stamp lives. I want a plain `unchanged` flag on BuildResult rather than a separate query, since the build already knows the answer. I also want the header to state the rule: same settings, content, template, RSS.INI, logo, feed items and program, and every file still holding its bytes. It should add that the sitemap is rewritten because it carries the build's time, and that the stamp is kept under BuildStampFolder.

BuildPages probably needs to set the flag on the reuse path, and that still needs a look. The benchmark needs to clear BuildStampFolder before each run so it measures the feeds and not the reuse. A test should build twice and expect `unchanged` on the second build. It should also change one output file and expect a full rebuild.